The pages folder's shared state holder is an empty struct today. It exists only so that fms().pages compiles. The INIT, DATA, identifier and LIST pages are being brought into the folder, and each needs somewhere to keep what it shows between frames. INIT needs to record that it has been accepted. The DATA tree needs to remember its level and page numbers while other pages are displayed. The identifier page needs to know which candidate is showing. The LIST page needs its chosen list type and its nearest-facility results. Give these pages a home in the shared pages state so they survive page changes and tests can inspect them.

PagesState is currently an empty struct. Its comment says members are added by the code that owns them, and one instance lives in the Fms context, reached through fms().pages. The new DATA, identifier and INIT pages need per-page state that outlives a single draw call. The DATA page steps through its index pages with NEXT and PREV, and the identifier page counts candidates. Function-local statics are the obvious alternative, but they would hide the state from tests. The INIT test already reads h.context.pages.init.initDone, so the state has to be a plain member of the context.

I'm giving each page its own sub-struct rather than one flat bag: InitPageState, DataPageState, IdentPageState and ListPageState, held as init, data, ident and list. Each page's code then takes a reference to its own struct, as drawIndexPage does with DataPageState&. initDone sits in INIT's state, and the comment notes that the dispatcher's initAccepted is set alongside it by ACCEPT. That explains why the test expects a DATA press made before ACCEPT to take effect on the following frame. The DATA tree keeps dataLevel, dataNavPage, dataIndexPage and dataNavMenuPage so it comes back where it was left. Its WPT IDENT field, last search text and IdentMatches live here too, because the identifier page shows those matches when DATA opened it.

Plain ints and enums (DataLevel, DataNavPage, ListType) rather than enum classes keep the fields easy to compare with page numbers. kListNone of -1 means only the menu is shown. IdentPageState stores the list it last counted in, seen, so that a new list starts again at the first candidate. askingPage defaults to -1 so that no asking page is assumed. ListPageState holds the nearest airports, VORs and NDBs, the airways, and chosenAirway, which is handed on to the airway entry page. It also holds an IntersectionSearch and a loadingFrames counter that drives how often "LOADING" blinks. This header therefore now pulls in NavDatabase.h, IntersectionSearch.h and NearestLists.h, and I need to check that those don't include back into this file.

Tests should pin down that initDone becomes true only after ACCEPT and that a pending DATA press waits until then. They should also check that the DATA index page number survives leaving the DATA page and coming back.